Today, a GET whose body is kept in memory as text reads whatever the server sends. A hostile or broken server can answer with gigabytes and exhaust memory. This can happen through a huge announced length, an endless chunked stream, or a body that only ends when the connection closes.

I want such answers refused once they pass a limit. The refusal should come as soon as the announced length or the bytes received exceed it, and the client should stop reading at that point. The limit should be 32 MiB by default, and callers should be able to set their own. The failure should be a distinct error whose message is "回答过大" in GBK, so callers can tell it apart from other HTTP failures.

Right now `HttpClient::Get(url)` calls the streaming `Get` with a sink that appends every chunk to a string. It has no bound at all. Checking only Content-Length would not be enough, because chunked and close-delimited bodies announce nothing. Truncating silently would be worse: callers parse this text as JSON and would get a cut-off document with no error.

So I'll give the text `Get` a `mostBytes` parameter with a default of 32 MiB, exposed as a constant. In the sink I'll check two things before appending. The first is the announced `response().contentLength`. The second is `body.size() + chunk.size()`. If either passes the limit, the sink throws the new error type, derived from `HttpError`. Using strict `>` means a body of exactly the limit is accepted.

This relies on an exception thrown from the sink aborting the transfer and propagating out of the streaming `Get` without reading on. I still need to confirm that, and that the connection is cut rather than kept alive with unread bytes. I also need to check how an unknown length is represented in `contentLength`. It is probably negative or zero, which the `>` comparison passes harmlessly. For a ranged 206 answer I expect the announced length to be the partial body's length, but that should be verified too. Other callers of the text `Get`, such as the archive engine, should be reviewed. They will probably want smaller limits, and their failure detail should carry this message.

The test should serve a 3 GiB body under each framing with `rangeStart = 1`, so the server counts body bytes. It should assert the refusal message, an empty result, and that the bytes served stay near the limit, allowing for socket buffers. The boundary cases matter: a body of exactly the limit, whether chunked or announced, must come back intact and correct, and one byte more must be refused.